Receive returns 0 both when nothing waits and when a zero-byte datagram arrives, so callers cannot tell them apart. A caller that stops reading on 0 strands everything queued behind an empty datagram until the next poll. An empty datagram should be reported as a message that came, with its sender, and the messages after it should still be read.

Today IpDevLib::Receive returns the byte count clamped to `capacity`. A zero-length datagram therefore yields 0, the same value it documents for "nothing waits". Yet it has already filled in `sender`, `extra` and `place` and remembered the sender. SEthernet::ReadData returns as soon as the result is `n <= 0`. So one empty datagram ends the read loop even though more messages are queued. I could change 0's meaning or add an out-parameter, but a distinct negative result is cheaper. It keeps 0 and -1 as they are and lets existing `n <= 0` checks stay correct. So I'm adding a constant, -2, in the header, documenting it on Receive, and returning it when the received length is 0. The sender is still named and placed.

ReadData has to check for that value first, count the datagram as discarded and keep looping. Other callers of Receive probably need the same look. A test should queue an empty datagram and then a two-byte one. It should check that the first result is the new value with sender, port and place 0 set. It should check that the next call returns 2 with the right bytes. Finally it should check that a third call returns 0 and clears `from`.